The interchange window tests always write screenshots of the ledger, the print previews and the print progress dialog into a fixed folder under /tmp, and they create that folder during setup on every run. This litters the machine running the tests, assumes a Unix-style /tmp exists and is writable, and produces files nobody asked for on CI or developer machines. Screenshots should become opt-in. By default no pictures are written and no folder is created. When a developer points the environment variable ZELKO_SHOT_DIR at a folder, the same pictures land there under their current names.

Right now the InterchangeWindow fixture's SetUp calls QDir().mkpath on "/tmp/shots/interchange" unconditionally. Four places then call grab().save with a hard-coded absolute path: the ledger grid after import, the ledger print preview, the memo print preview, and the progress dialog when cancel isn't pressed. The tests never check these pictures. They exist only so a human can look at them, yet every run pays for them and depends on a Unix path.

I want one small helper next to the existing L() helper, saveShot(QWidget*, const QString& name). It reads ZELKO_SHOT_DIR with qEnvironmentVariable. If the variable is empty, it does nothing. Otherwise it creates the folder with mkpath and saves w->grab() to folder + '/' + name. I'll make the save conditional on mkpath succeeding, so a bad path quietly skips the picture instead of doing anything odd. Because the helper creates the folder itself, the mkpath in SetUp can go. The Sound folder setup stays as it is. The file names stay the same as before, minus the directory prefix.

I could have kept a fixed default directory and only added an override. That still writes files by default, though, and the whole point is that a plain test run leaves nothing behind. I could also have passed the directory through the fixture. A free function is simpler, and one of the call sites is inside a lambda connected to a dialog, where a plain function is easiest to reach. I'm keeping the grab calls at the same moments, after show and processEvents, so any pictures that do get taken look the same as before.

Edge cases: when the variable is unset, the widgets aren't grabbed at all. That is a mild behaviour change, but it should not affect the test assertions, which only inspect models and counts. Whether the pictures are written does not influence any EXPECT, so no new test is needed. Still, I'll run the suite once with the variable set and once without, to confirm the pictures appear only when asked for. Other test files may hard-code /tmp/shots in the same way; those probably need a look.